Calling Abort() from a state-change handler at the moment the DNS lookup finishes (DnsLookupDone) is not handled safely. It should end the request as Canceled with an empty body, and the same client should then serve the next request normally.

Right now LookupDone runs as the lookup's completion callback. It probably arrives through the QObject held in lookupContext_. LookupDone clears lookupId_ and then moves the state on, which fires OnStateChange. If that handler aborts, the abort path probably reaches CancelLookup. CancelLookup calls lookupContext_.reset() and destroys the context object while its own callback is still on the stack. I expect a crash, or at least undefined behaviour, and a client that cannot be reused.

I keep the immediate reset for the normal case, because prompt teardown is what cancels a pending lookup. I only switch to deleteLater while the callback is running. To know that, I add an inLookupCallback_ flag. LookupDone does its guard checks, sets the flag, calls the body (now moved into LookupResult) and clears the flag. Keeping the body in its own function means no early return can skip clearing the flag. Clearing lookupId_ first still keeps CancelLookup from aborting an id that has already finished. The test should abort at DnsLookupDone, expect Canceled and an empty body, then clear the handler and expect a second GetWithTimeout to return Done with the server's body.